Blasts in the play field still look like a grid of separate tiles rather than one fireball. Each blast cell is pieced together from quarter-cells picked by which of its sides face outside the blast, so the cloud repeats every cell, and only the outline gets ragged. A blast of several cells should read as a single cloud: each cell should show the part of that cloud that belongs at its place in the blast, and a lone blast cell should show a small cloud of its own. The digger's own blasts must stay distinct, and an older seven-row explosion sheet must keep working.

Right now a blast cell with a 25-row explosion sheet is drawn in four 20-pixel quarters. Each quarter takes its sheet row from the cell's variant, 2 * ((x + 2y) % 3), plus an offset that depends on which of the quarter's sides lie on the blast's outline: 7 for top or bottom, 13 for left or right, 19 for both. Inside quarters use the plain row. The art generator backs this with openEdge, which thins the fire near an open side, and with a test that checks every pair of variants meets without a seam. The result joins at the seams, but it is still one cell's picture repeated, with the edges chewed off. It never looks like one cloud.

I want each cell to carry a place along each axis: 0 first, 1 middle or 2 last in a run of blast cells, or 3 when it stands alone on that axis. The sheet then holds one picture per place pair. A run of three covers the whole cloud, and longer runs repeat the middle. The row is 7 + 2 * (4 * across + down), plus 1 for the digger's blasts, which cell.blastRow selects. That gives 16 place pairs of two rows each starting at 7. The top row used is 7 + 30 + 1 = 38, so the sheet has 39 rows, and I'll give that size a name in a shared blast drawing header.

I could keep the quarter scheme and add more quarter rows, but that never lets a cell know where it sits in the whole blast. Drawing whole cells by place also removes the need to mix rows within one cell, and the art generator can paint a single cloud across positions −1..1 using cloudPosition.

Deciding who counts as a neighbour needs care. A cell with exploding set whose blastShown is still 0 has not appeared yet. It must not join the run, or its neighbour would draw a middle piece next to empty ground. Walls and earth around a blast end the run. A blast cell with no blast neighbour on either axis gets place 3 on both. The seven-row sheet path must stay as it is: whole cells chosen by variant and frame.

Several other pieces have to change with this. The drawing code needs the new row choice. The generator in mkdata needs to paint the place rows in place of the open-edge rows. The art test needs to check seams between neighbouring places, first–middle, middle–middle and middle–last, across and down, in place of the variant-pair check. The header with the row constants is included by the drawing code, the generator and the tests, so all of them agree on the layout.

In the cell drawing test I'll lay out a 3 by 3 blast and one cell alone at (18, 12). Above it, at (18, 11), I'll put a cell that is exploding but not yet shown. I'll use an index sheet of the new height and draw frame 2, so column 1. At each cell's top-left pixel I'll check the sheet row: the top-left corner (0, 0), the top edge (1, 0), the middle (1, 1), the bottom-right (2, 2), the bottom-left (0, 2), and the lone cell (3, 3). The lone cell's result also proves the unshown cell above it did not join. Then I'll set blastRow on the middle cell and expect one row lower. Finally I'll check that the seven-row sheet still draws the corner cell's variant row, 2 * ((15 + 26) % 3), writing that formula out inline since the old variant helper goes away.